Reading a whole book's highlights or bookmarks makes every record a separate heap object. The same happens when copying a kept list or filling the per-book list cache, and books can hold many records. I want a book's records made together in one shared allocation region, so loading or copying a book's list costs fewer separate allocations. Callers and the record types they get back should not change.

Today `readRecords` and `readRecordsOfBook` hand back vectors of `std::shared_ptr<Record>`. Each row becomes a record through `recordFromRow`, and `recordFromPackedFields` builds each highlight or bookmark with `std::make_shared`. `recordsOfBook` also copies every record with `make_shared<const Record>` before keeping the list, and `copyRecords` copies a kept list out again. Every one of these records is its own allocation. I will pass an optional arena pointer down through `readRecords` into `recordFromRow` and `recordFromPackedFields`. Those build through the arena when one is given and fall back to `make_shared` otherwise. Payload rows keep their current path. `readRecordsOfBook` makes one arena per book, and the cache fill and `copyRecords` each get their own. Keeping the arena optional means page queries and single-record reads stay as they are.

I am also adding a `Pointer` template parameter to both readers, defaulting to `std::shared_ptr<Record>`, so existing callers compile unchanged. A caller can ask for another pointer type, which probably helps the cache keep const pointers. Records are built with `emplace_back(std::move(record), typed)`, the aliasing form, so any `Pointer` must accept that. Arena-made records must also keep their arena alive for as long as they are held; I expect the arena's `makeShared` to handle this, but I still need to check it. Tests should pin down that a book read through the arena matches a plain read field for field. They should also check that a record of another kind in the rows is still left out, and that records stay valid after the reader returns.